Saving to a path like /dev/null or a terminal replaces the device node with a regular file, because the save writes a temporary file and renames it over the target. Devices should be written in place and never replaced. Folders, FIFOs, sockets and block devices should be refused with a clear error.

Today the AtomicFile constructor resolves the target, builds a ".name.tmpXXXXXX" path beside it and calls mkstemp. commit() then renames the temporary file over target_. That is right for regular files. For a character device it silently swaps /dev/null or /dev/full for a plain file, which is damaging, especially when run as root. So right after target_ is set I stat it. If it exists and is not regular, a character device is opened directly with fopen "w" and marked direct_, so commit() skips the rename. A folder gets EISDIR, and any other special file gets EINVAL. In both cases there is no temporary file. I do not try to copy the mode, because a device has no old content to protect.

The new bool direct_ goes in the header, and the comment there needs updating. A test should use mknod to make nodes like null and full in a temp folder, not /dev, so it will need root and likely skip otherwise. It should add a fifo and a folder and check the results: 0, ENOSPC from full, EISDIR, and EINVAL. It should check that nothing became a regular file and that no temporary file is left.